Two things in the frame and message handling need to behave more like the desktop. First, whether the first frame shows the main window is decided by a global show-mode setting, not by the main window's own state. A game whose main window starts hidden, and which its scripts show later, still gets shown by the first frame. Second, clicking the window's close button goes straight to a close message. Scripts never get the chance to intercept it as a system close command before the default handling turns it into a close. Both should follow the window's state and the usual command path.

Today `RunsItsStepsInOrder` sets `g_configShowMode = 1` so the first `RunFrame` logs "show", and a later frame does not. The frame step therefore keys off a configuration value that only matters at start-up. Once windows have records, start-up should copy the configured show mode into window 0's record, and the first frame should read that record's `shown` flag. Reading the config directly would reshow a window the scripts deliberately left hidden. The test now builds the records with `CreateWindowRecords` (asserting it returns 0), sets `g_windows[0]->shown`, and frees them with `FreeWindowRecords` at the end so other tests are not affected. It also needs the window header included.

The edge case to pin down is a first frame whose window record says not shown. I reset `g_firstFrameDone` to 0, clear `shown` and the log, run a frame, and expect no "show" entry. That is the window the scripts will show later. The existing checks stay: the full ordered step list on the first frame, and no "show" on a frame after the first.

For messages, the window layer probably now turns SDL's close request into `WM_SYSCOMMAND` with `SC_CLOSE`, and the default procedure makes `WM_CLOSE` of it. A procedure that swallows the command then keeps the window open. `SdlEventsBecomeWindowMessages` should expect `WM_SYSCOMMAND` with `SC_CLOSE` for window 7 in place of `WM_CLOSE`. The mouse-move, key-down (0x0D, lParam 1) and quit expectations are unchanged. The key event now also carries `SDL_SCANCODE_RETURN`, because the key handling probably reads the scancode for its key state. A keysym alone may then not yield the expected `WM_KEYDOWN`, so setting both keeps the test faithful to a real event.